The public look-up entry points AutoLookUp and ManualLookUp are named like the plan builders PlanAutoLookUp and PlanManualLookUp. That makes it unclear which call actually runs a look-up against the document. They should get names that say they run the look-up, and every caller, including the fuzz harness, should use the new names.

Today the header declares PlanAutoLookUp and PlanManualLookUp, which only build a LookUpPlan. Beside them sit AutoLookUp and ManualLookUp, which take a CTabrelDoc and execute the plan through Run. The bare names do not say that these two touch the document. I am renaming them to RunAutoLookUp and RunManualLookUp. The Run prefix pairs with the Plan prefix and matches the internal Run they call. I keep the signatures and the BaseForms::FromProfile default as they are, so behaviour does not change.

The rename has to reach every caller: the definitions, the header declarations, and the doc comments that cross-reference the names. It also covers the pick, fault and base-form tests and this fuzz target. In the fuzzer, the picked-word and typed-text calls only need the new names. Its Check assertions on lookedUp and indexPath stay as they are. I still need to search the pane code for any remaining callers. No new test is needed, since the existing ones pin down the behaviour and a build catches any missed name.